When the "Export Destination" setting names a folder that cannot be used, exported files quietly land in the Documents folder, or the home folder if there is none. Examples are a missing path, a plain file, a Windows drive letter on this system, a symlink loop, or a folder the user cannot write in. Users then hunt for their output without knowing why. The program should still fall back, but it should be able to say clearly why the setting was refused and where the files went instead. Writability should also count toward whether a folder is accepted.

Today `OutputFolder` converts the setting with `SettingsPathToLocal` and resolves a relative result against `ProgramFolder()`. It accepts the folder only if `QFileInfo::isDir` is true. In every other case it drops straight to Documents or the home path. There are several failure modes: conversion fails because of a drive letter, the path does not exist, the path is a file, the link chain loops, or the folder exists but is read-only. All of them collapse into one silent outcome. A read-only folder even passes the check, so the export fails later instead of falling back.

I want one function that decides refusal and returns a short reason phrase, with empty meaning the setting is usable. An empty or blank setting is not a refusal. It just means "use the default", so it should yield no reason and no note. I am splitting the path resolution into a helper so that the refusal check and `OutputFolder` share exactly the same notion of the target folder. The fallback choice also becomes its own helper, because the note needs to name it. `OutputFolder` then becomes: usable setting, return the cleaned absolute path, otherwise the fallback. Accept and refuse cannot drift apart.

For the reasons I call `::stat` directly rather than using `QFileInfo`, because QFileInfo hides errno. I need ELOOP to say the links loop. ENOENT and ENOTDIR mean it does not exist. Anything else goes out with `strerror`. If the path exists but is not a directory, `st_mode` lets me name it as a file, pipe, socket, device or a generic special file. Writability uses `::access` with `W_OK | X_OK`, since writing into a directory needs search permission too. `access` checks the real uid, which is fine for a desktop program. The path goes through `QFile::encodeName` so non-ASCII names reach the system correctly. The drive-letter case comes from `SettingsPathToLocal` reporting not-ok.

On top of that I add a user-facing `OutputFolderNote`. It quotes the trimmed setting, gives the reason, and names the fallback with native separators. A second overload takes the file actually written and, when one is given, returns the note only when that file's directory equals `OutputFolder(setting)`. That way, if the user picked some other location in a save dialog, we don't falsely claim the files went to the fallback. The callers that export and show status probably need updating to show the note. The header needs the new declarations, which still needs a look.

Tests should cover these cases:
- Blank setting gives no refusal, and `OutputFolder` returns the fallback.
- A relative existing folder resolves under the program folder.
- A missing path gives "which does not exist".
- A regular file gives the "file, not a folder" phrasing.
- A self-referencing symlink gives the loop message.
- A chmod'd read-only directory is refused (skip when running as root).
- A drive-letter setting gives the drive message.
- The two-argument note appears or stays empty depending on where the written file sits.